The real-image tests for block devices and for every producer's images sit behind a shared test fixture. The fixture exists only to check the required external tools and to hold a temporary directory. That makes it hard to see, from a test alone, what it needs in order to run. I want each real-image test to stand on its own. Each should state the tools it requires and create any scratch directory itself, so the test reads top to bottom. Which tests run, and when they skip, should not change.

Today RealImages is a fixture whose SetUp calls REQUIRE_TOOL for mkudffs, udfinfo, blkid and losetup, and which owns a TempDir member, dir_. Both TEST_F bodies inherit these without saying so. BlockDevicesAreReadAndRelabelledThroughTheirNode builds its device image at dir_.path("device.img"). EveryProducersImagesAreReadAndRelabelled adds its own per-producer check through a local `missing` lambda. A reader sees that lambda but not the four tools that gate the whole test, and has to scroll up to find out where the directory comes from. This is the same kind of tidying I'm doing elsewhere: dropping unused parameters from the helpers and folding a small CommandLine test into its neighbour.

I'll turn both into plain TEST cases. The four tool names go into a file-level array. Each test then loops over that array with REQUIRE_TOOL as its first statement, so the skip happens before any work, just as it did in SetUp. REQUIRE_TOOL probably skips by returning from the enclosing function. That still works from inside a loop in a test body, though I should check the macro to be sure. The block-device test gets its own local TempDir dir and uses dir.path("device.img"). I could have kept the fixture and only added a comment. But then a TempDir would still be created for every test, and the dependency would still sit away from the code that uses it.

There is no new behaviour to pin down. What matters is that both tests still skip, rather than fail, when any of the four tools is absent. The producer test's extra checks, including the pycdlib import probe, stay as they are. The device loop over its four block/sector/read-only rows must still find its image path.